When the results window shows a duplicate search, "Guardar lista" writes the plain file list. It does not say which group each row belongs to or which copy is kept. A saved duplicates list should carry the group and keep fields the way the console program writes them, so other programs can use it.

Right now ListCsv takes only the rows' lines and always writes the byte-order mark followed by CsvHeader() from Export.h. SaveList builds each line with CsvLine from the file and its pattern. The header is fixed inside ListCsv, so a duplicates export cannot get its own header. I'll let the caller pass the header. ListCsv stays a dumb joiner: mark, header, then lines, each ending in CRLF. SaveList then chooses CsvDuplicateHeader() or CsvHeader() depending on DuplicateResults(). I prefer this to giving ListCsv a boolean, because the caller already knows which line builder it used, and the header must match those lines.

For duplicates, groups are numbered from 1 in the order they first appear in the list, through a map from each row's group id. That gives console-style numbers instead of internal ids. Both line builders also now take a ShownPaths, and I still need to check how that affects the paths. A test should save a duplicates list and check that each line's last two fields read group,keep and then, for example, 1,true, 1,false, 2,true, with bold kept rows marked true.